The multi-station test does not yet check the hardest case a CW skimmer meets: a weak signal squeezed between two stronger neighbours. Today the closest stations are 190 Hz apart and both are fairly strong. The test should add a weak station flanked 200 Hz either side by louder ones and still require every station to be copied exactly, so that adjacent-channel leakage in the shared front end would be caught.

Today severalStationsCopiedExactly builds five senders at 48000 Hz and feeds them through Band and ReceiveAll. The closest pair is 1700.8 Hz at 8 dB and 1890.5 Hz at 14 dB, 190 Hz apart. Both are comfortably strong, so the test says little about whether a strong neighbour bleeds into a weak channel. I want a real sandwich. I keep OK4AB at 1700.8 Hz but drop it to −4 dB. I move EA7XX up to 1900.5 Hz at 9 dB, and I add a new sender at 1515.2 Hz at 6 dB with "N1XYZ de VK2ABC: 73 es gl\n". That puts the weak one about 186 Hz and 200 Hz from a stronger station on each side.

The last field looks like a start offset or a speed factor. I adjust it on the three middle senders (0.5, 1.3, 0.9) so their keying overlaps in time. I check it still falls within what Band(senders, rate, 2, 11) covers. The comment above the test has to say six stations and describe the sandwich.

The assertions stay as they are: each station is copied exactly on its own channel, at its frequency and S/N, with no extra channels. If −4 dB between neighbours fails, that is a real filter or detector problem to fix elsewhere, not something to loosen here.